The "configure-image" control command always comes back with no delay, even when the simulated board runs with real timing. With real timing on, configuring should take time like real hardware, including when the image is refused. With real timing off it should stay instant, so fast tests stay fast.

Today the handler for "configure-image" probably passes the bytes to the board and returns status and text with delayMs left at zero, whatever the board's timing mode is. The result already has a delay field, and the board has a real-timing switch (SetRealTiming), so the command should set that delay from the board's mode. It should not sleep inside the handler, because the host is probably the one that applies delays. The delay also has to apply when configuration fails. On real hardware a bad image still costs the full load time before it is refused. Setting the delay only on success would be wrong.

The test should check three things. First, a valid sim::MakeImage(64) image with real timing off gives a delayMs of 0. Second, after SetRealTiming(true), a truncated image (the bytes minus their first byte) returns status 1 with a delay over 1000 ms. Third, the board stays unconfigured after that refused image. I still need to check the exact delay value the board should report.